The archive member index tests repeat themselves. Two tests copy the same setup: build EntryRecords from names, build an ArchiveIndex, and for each tail compare the range from match against a case-insensitive suffix scan. A separate test checks the empty index by hand. The suffix helper is a hand-written loop. I want one shared way of checking "the index matches what a scan finds" so that each test only describes its names and tails. The empty-index case should go through the same check. Coverage and assertions must stay the same, and the test file should get shorter and easier to extend.

Right now the file has three tests. MatchesExactlyWhatAScanFinds generates 1500 random names from an eight-character alphabet. It builds records and an index, then runs 1500 queries in the same loop, making up each tail as it goes: even queries get random tails, odd queries get suffixes of real names, and for query % 4 == 1 those suffixes are upper-cased. LongRunsMatchExactlyWhatAScanFinds builds 6000 names with long shared tails. It repeats the same record-and-index setup and the same comparison loop word for word. EmptyIndexMatchesNothing builds an empty index and asserts that "a" and "" both have a count of 0.

The duplication is the problem. Every new test of this kind would copy about twenty lines of setup and comparison. I'll move that into one helper in the anonymous namespace, expectMatchesAScan(names, tails). It builds the records and index once and, for each tail, compares the sorted found pointers against the sorted expected pointers with ASSERT_EQ, with the tail in the message. Each test then only produces its names and a list of tails. For the random test that means generating tails up front instead of inside the loop. I'll keep the same mt19937 seed and the same branches: even queries random, odd ones real suffixes, upper-cased when query % 4 == 1. A small randomName lambda covers both random names and random tails. The order of random() calls stays the same, so the exact sample drawn is unchanged. In the long-runs test I'll fold the name building into one push_back. That test already keeps its tails in a vector, so it just calls the helper.

I'll drop the empty-index test and make it a call to the helper with no names and tails "a" and "". A scan over zero records expects nothing, so the helper asserts that the range is empty, which is the same thing count() == 0 checked. I'll put that call at the end of the random test instead of keeping a separate TEST. It's a small loss of named granularity, but it keeps the file focused on one check. One edge case: with no names, the records and entries vectors are empty, so index.build gets an empty list, as it did before.

While I'm here, endsWithNoCase becomes a std::equal with a lowercase-comparing lambda. It starts at name.end() minus the tail length, after the existing size guard, so it never starts before begin. An empty tail compares nothing and returns true, as before, which means "" matches every record in both the scan and what the index has to return. Nothing in the file uses cstring, so its include goes.

One thing to be careful about: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's fine here because nothing follows a failing comparison in the helper's loop. The failure message still carries the tail.

The test should still pin down exact equality of the candidate sets, not just their counts. It needs to cover mixed-case tails, empty tails, tails longer than any name, and tails that end at or between search fences inside long runs of equal keys. After the change I'll rebuild and make sure both remaining tests still pass. Other test files are being tidied the same way, but nothing here depends on them.